Every skinned dialog (Help, About, ProfileBox, Welcome, UserLogin and others) repeats the same boilerplate. Each one wires a text-caption skin button to the standard on/off images field by field. Each one also defines its own Enter-on-key-up handler and a mouse-move handler that resets the cursor. The copies drift and make new dialogs tedious to write. The dialogs should share one base that provides this behaviour once, while keeping exactly the same appearance and keyboard and mouse behaviour.

Help derives from SingleForm<Help> today. It builds its Close button with NewSkinButton, copying the returned box and caption into Command1 and Label2. It then registers that pair with SkinnedButtonSet::addButton, passing "Button_On.jpg", "Button_Off.jpg", an empty disabled image and the CloseHelp callback. Form_KeyUp forwards vbKeyReturn to buttons_->keyUp, so Enter closes only while the caption shows focus. Form_MouseMove resets the pointer to vbDefault. The other dialogs carry the same handlers almost word for word.

I'm moving these into a SkinnedDialog<T> template that replaces SingleForm<T> as the base. It owns the Enter-forwarding key-up and the default-pointer mouse-move, so each form drops both overrides. Help keeps its own Form_QueryUnload, which hides the viewer rather than unloading it. I prefer a shared base to a free helper that every form would still have to call, because forgetting the call is exactly how the copies drift. Since the base reaches buttons_, that member probably needs to live in the base, or be found through the derived class; that needs a look.

For the plain case I'm adding addPlainButton, which defaults the on and off images. It takes an optional flag for the disabled image, which UserLogin's sign-in needs for "Button_Dis.jpg". NewSkinButton gains an overload that writes the box and caption into out-parameters. Tests should pin that Enter on a focused Close still calls CloseHelp, that other keys don't, and that mouse movement still resets the cursor.